The decode work budget does not bound CPU time evenly across decoding paths. Each path counts work in its own loose unit. Combining bitmaps charges words written plus a fixed per-row cost. Pattern painting charges bare words. The tiled halftone path charges a step per plane and divides its lookup cost by four. Decoder costs are expressed as multiples of a decision. As a result, some inputs stay within budget but run far longer than others that look no bigger. Every kind of work should be charged in one shared unit, at what it actually costs, so that a single budget caps decode time on every path alike.

Today MonoBitmap::combine returns rows * (kRowCost + words). kRowCost is 3, and words is the number of 64-bit words a row spans after the x0 & 7 lead. PatternPainter::paint and paintCells return the bare count of words written. paintTiledAs adds bits for each group of 64 cells, and adds lookingUpCost or pickingCost divided by kStepsPerUnit, which is 4, when a group's gray values differ from the last group's. Words drawn there count one each. The header describes all of these results as "words written", so the budget treats a written word as its unit.

That unit does not match real cost. A narrow combine of one word per row is handled a byte, half-word or word at a time, yet every row pays three extra words. Tall thin glyph combines are therefore overcharged. A tiled group pays only a step per plane, even though reading the planes and setting up the group costs much more. Its lookup and picking work is cut to a quarter. Meanwhile the decoder prices rows, items and filler bitmaps as multiples of kDecisionWork. These scales are only loosely tied to each other, so the budget ends up over- or under-charging depending on the path.

My approach is to define one unit, about a quarter nanosecond of CPU, and make writing a word cost kWordWork = 2 in it. Each cost then gets its own measured value instead of one global factor. A single multiplier applied where the budget is charged would not work, because the kinds of work are out of proportion with each other, not just off by a constant. Under the new scheme, combine charges (rows + 1) / 2 when a row fits in one word, and rows * words * kWordWork otherwise, with no per-row overhead. Tiled groups charge kTiledGroupWork plus 8 per plane, take lookup and picking costs at full value, and charge drawn words at kWordWork.

One trap is that paintCells falls back to paint for cells that are not wholly inside the clip. If paint began multiplying by kWordWork while paintCells also scaled its own total, those words would be counted twice. To avoid this I keep the word counting in private paintWords and paintCellWords, have the fallback call paintWords, and scale only in the public paint and paintCells.

There are a few edge cases. The odd-row rounding in the one-word case means a single row still costs 1 rather than 0. The group comparison becomes an explicit loop, but keeps the same meaning: a group counts as repeated only when n is 64, lastValid_ is set, and every digit matches. lookingUpCost and pickingCost are no longer divided, so their definitions need a look to confirm they already produce the new unit. Outside this file, kRowCost and kStepsPerUnit go away, so anything still using them has to move to the new unit. The decoder's constants are rescaled to match: kRowWork and kFillerWordTakenWork, alongside the new refinement and anywhere-AT decision costs. The header comments describing "words written" change with them.

Tests should pin down several things. combine on a one-word-wide source should return (rows + 1) / 2, and on a wider source rows * words * 2. paint should return twice the words written. paintCells with cells straddling the clip should not double-count. A tiled group should add 16 + 8 * bits plus its lookup only when its digits change. Existing budget-exhaustion tests will probably need their thresholds revisited, since decoding now stops at different points.